The panel kit reads integers from text in its own style. It accepts a leading sign, "$" for hexadecimal and "%" for binary, and it clamps decimal overflow. Nothing in the shared runtime parses numbers that way. Panel code needs a runtime routine that behaves exactly like that reader. Separately, the saturating float-to-int truncation helper sits inside the terrain unit, yet code outside terrain needs it too. It should move to the shared runtime so every unit can use one definition.

The runtime's existing StringToInt skips leading spaces, takes a sign, parses decimal and clamps the top at INT32_MAX. It knows nothing of "$" or "%" prefixes, so I add a separate TextToInt beside it rather than change StringToInt's contract for its current callers. The new function skips the space and control-range \t..\r white space, accepts a single "+" or "-", then checks for "$" (base 16) or "%" (base 2). For those bases I accumulate in a uint32_t and let it wrap, so the result keeps the low 32 bits. A minus sign negates in unsigned arithmetic, which gives "-$10" as -16, while "$FFFFFFFF" reads as -1 through the wrap alone. For decimal I accumulate in int64_t and cap at 0x80000000 on every step, so long digit runs can't overflow. After negation I clamp to INT32_MAX, which leaves "-2147483648" exact and saturates the rest. Parsing stops at the first non-digit for the base, so "%1021" reads 2 and "$g1" reads 0. A second sign, or a space between the sign and the digits, gives 0.

TruncToInt moves unchanged from the terrain unit into the runtime, with its declaration in runtime.h, and the terrain header now includes runtime.h. Its callers probably need a check that nothing else redefines it. Tests should pin the white-space, sign and prefix edge cases, the wrap versus clamp split, and TruncToInt's behaviour on NaN, 1e30 and the values just past each bound.